When a section menu opens over the main menu, its frame can partly overlap the design's motto line. The visible result is a box with a few stray letters of the motto sticking out beside it. At least the first main-menu design shows this with its motto "sixteen colours, eighty columns, one voice". A section menu's box should either cover the motto completely or leave it fully readable. This matters because the leftover fragments look like rendering garbage, and these text-mode screens are supposed to look clean.

The main menu for a given variant draws a motto somewhere on the 80-column screen. Each section menu then draws its box over that screen. Where the box lands probably depends on the section and the variant, and nothing ties it to where the motto sits. So a box edge can fall in the middle of the motto, grey-grounding some cells and leaving the rest untouched. I need to check the section menu placement and sizing code before deciding how to fix it. The fix could be to widen or shift the box so it takes the whole motto, or to keep it clear of the motto row. Either is acceptable as long as the motto is never split.

For the test, I script a walk through all five sections: the menu snapshot, then enter, snap, esc and move on to the next section. For variant 3 the moves after the second and fourth sections are "down left" instead of "right", because its layout differs. I find the motto's row and column on the menu snapshot using WindowLine. For each section snapshot I read the raw .scr bytes and count motto cells whose attribute has background bits under 0x70 set, which marks the box's grey ground. The count must be zero or the full motto length.

The zero case needs more care. A cell with a dark background could still be overwritten by the box's shadow or border characters. So when nothing is covered, I also check that the text at that spot still reads as the motto. For now the case table only lists variant 1. The variant-3 branch in the navigation leaves room to add other designs once their mottos are confirmed.